The error messages this file raises while resetting a mod folder are fixed German strings. One says a folder cannot be created, the other that a start-ships folder cannot be deleted. A user who runs the tool in another interface language still gets these failures in German, while the rest of the interface can follow the chosen language. All user-facing error texts in this part of the code should go through the project's translation mechanism. That way they can be translated like other UI strings, and German users still see exactly the wording they get today.

Right now removeStartShipsFolders and fullReset build their Error messages with QStringLiteral. There are four spots. One is in removeStartShipsFolders, when the "old" aside folder under the staging folder cannot be made. Another is in the same function, when moving a folder aside fails; there the staging tree is removed first and then the message with the platform failure text is thrown. The other two are in fullReset, when the XMLF folder or the aside folder cannot be created. A literal never passes through a translation lookup, so these messages cannot follow the UI language. That matters here because the error text goes straight to the user.

I want to route each message through UserText::tr, which the project provides in data/UserText.h, and include that header. I prefer this over QObject::tr or QCoreApplication::translate with an ad-hoc context. Sibling modules that create folders, read data packs or write settings get the same treatment, so identical messages such as "Der Ordner »%1« kann nicht angelegt werden." should share one source string and probably one catalog entry. The German text stays the source text. The .arg() calls stay chained after tr, so the placeholders and their order do not change, and displayPath and fileErrorText are still used for the arguments. Control flow and cleanup, including removeFolderTree before the throw, stay exactly as they are.

The edge case to watch is that with no translation loaded, tr must return the source unchanged. The existing German messages, and any tests matching on them, should then keep passing. A test should check that forcing a mkpath failure in fullReset still produces the same German message with the displayed path. If a test catalog can be loaded, the test could also check that the translated form appears. The extraction tooling probably needs a look so these new tr sites are picked up.